The port list in the main window shows only bare numbers such as "Com1" and "Com2". Nothing tells the operator which USB adapter sits behind a number, or that a remembered adapter is currently unplugged. Each entry should name its device, and should show its path as a tooltip. A remembered port whose adapter is away should read "(未连接)" and appear greyed. The list should follow plug and unplug events while the port is closed, and it should keep the operator's selection. That way the right adapter gets opened without guessing.

Right now the dialog fills the combo once in OnInitDialog with "Com" plus the number and never touches it again. The serial interface has no way to say what a number maps to, and it gives no notice when devices come and go. So I'm giving SerialLibrary a Describe(port) that returns a PortDescription with remembered, present, device path and description. I'm also adding a ports-changed handler that fires from the event loop. The dialog can then rewrite item text, the tooltip (the device path) and the foreground colour (grey only when the port is remembered but not present). Changing the text in place keeps the entry indices lined up with port numbers. I save currentIndex before rewriting and set it back afterwards.

While a port is open I leave the list alone. The combo is disabled then, and relabelling the live entry out from under the operator would mislead. Instead, ClosePort refreshes the list, so a change that arrived while the port was open shows up as soon as it closes. The destructor has to clear the new handler, the same way it clears the loss handler.

The fake serial library needs a descriptions map and a portsChanged callback the test can fire. The test should pin several things down. Com1 shows its description with the path as tooltip. An absent-but-remembered Com3 reads "Com3  (未连接)" in gray. An unknown Com2 stays plain "Com2". The selection stays on index 1. Unplugging while the port is open changes nothing, and closing the port then shows the plain label.